Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring the sample-picture code, and the other affected files, in line with the formatter's output. Behaviour must not change in any way; the generated pictures should stay exactly the same.

The sample-picture code works, but its layout has drifted from what the formatter wants. In ValueNoise::At, the line that declares the four corner values a, b, c and d is too long. The same is true of the size guard at the top of Sample_jpeg, which returns an empty string when the width or height is below 1 or above 8000. The two averaging statements in Blur are wrapped by hand at places the formatter would not choose. Going the other way, the SceneDrawer constructor's initializer list is spread over four lines although it fits on one. Judging by which lines are over and which fit, the limit is probably about a hundred columns. The other files have the same kind of drift: a for-loop header in the picture-adding test, the lambda passed to For_each_page_record, and the SSE2 and AVX2 filter functions.

I will run the formatter over these files and keep its output as it is. The alternative I can see is to restructure the code so it reads more naturally. For example, in Blur I could pull the three neighbour samples into named temporaries so that the lone "3" divisor does not end up on a line of its own. That would mean changing statements for purely cosmetic reasons, and it would make the change harder to review as formatting-only. It is also easy to slip an index while doing it in the Blur arithmetic. Hand-tuned wrapping is no better, because the next formatter run would undo it. So the formatter's layout, even where it looks a little odd, is the one to keep.

Nothing semantic should move. The conditions in Sample_jpeg keep the same comparisons and the same early return, and the orientation clamp to 1 through 8 is untouched. The bilinear blend in At and the wrap-aware index arithmetic in Blur stay token-for-token the same. The one place to watch is the Blur expressions: the parentheses around the three-term sum must still enclose all three terms before the division by 3. The SSE2 ternary and the AVX2 signature change only in their line breaks.

There is no new behaviour to test. What should hold is that running the formatter over these files is then a no-op. The existing tests, including AddPictureTest and anything exercising Read_page_records and the byte filters, should still pass unchanged. If there is a test that renders a sample JPEG from a fixed seed, its output should stay byte-for-byte identical. That would be a cheap way to confirm that the Blur and noise reflow did not alter any arithmetic.